Today the camera console writes to cameras and runs device actions: U-identify, password change, U-disk mode, time sync, factory reset and SD card format. After the session, nothing is left to show what was done, to which camera, by whom, or whether it worked. Only the activity log on screen exists, and it does not last. Each of these actions should go into the shared ledger the other tools already use. An entry names the camera's address, the operator and station, and the outcome. A failed attempt must be told apart from one that never reached the camera. Passwords and account names must never be written to the ledger.

Each handler in this file talks to the camera and reports only through PostLog. OnLogin remembers the form and connects. SyncAfterLogin either pushes the form's U-identify switch, when the form came from a setup file, or pulls the camera's value into the checkbox. OnChangePasswd, OnUDisk, OnTimeSync, OnFactory, OnFormatDisk and OnUIdentify each send one request and post a success or fail message. OnFactory and OnFormatDisk don't even keep the result; it goes straight into PostLog. Nothing outlives the window.

The dialog header is getting a ledger_ member, startLedger and a private recordInLedger(kind, groups, result), with console_ledger.h supplying sendResult, writeResult and cameraPlace. So my job here is to call recordInLedger at each point where a write or action finishes. I'll keep it next to the existing PostLog rather than folding the ledger into PostLog. The log messages are display text, and several actions share generic SetSuccess/SetFail words, so the log can't carry the kind or the difference between "no answer to the read" and "not sent". Putting the call in the handlers keeps both readable. In OnFactory and OnFormatDisk I pull the result into a local bool so it feeds both calls.

Choosing the result string takes care. Where the code has a WriteOutcome, as in OnUIdentify, I pass writeResult(outcome) so ReadFailed stays distinct. OnTimeSync returns an int, and I map 0 to Sent, -1 to ReadFailed and anything else to SendFailed. I'm inferring that -1 is the value SyncClock gives for the read step, since result starts at -1 and stays there when nothing runs; I should check that against SyncClock. The plain actions that return zero or not use sendResult. For U-identify the kind and the group are both "uidentify", because it is the single field of the function record the console writes. Password change passes an empty groups field and nothing from the form, so neither the user name nor the new password reaches the ledger.

SyncAfterLogin only records when it writes, that is, when setupLoaded is 1. A failed read in that branch is still a failed write attempt, so it gets ReadFailed. A plain Get is a read, not a change, and I leave it out.

Context matters as much as the events. Before connecting, OnLogin calls ledger_->loginStarted with cameraPlace of the address. That resets the place and clears the device id left by the previous login, so a failed reconnection can't attribute events to the last camera. When OnUDisk succeeds the camera leaves the network, so I call forgetDeviceId after recording the action itself. A U-disk request that fails leaves the camera usable, so I record the failure and keep the id. Every ledger_ use is guarded, because with no ledger started the console must keep working and record nothing.

Tests, using flushLedger, should pin down a few things. Each action produces one event with the expected kind and result text. ReadFailed versus SendFailed survives for U-identify and time sync. A password change event carries no user or password text. Logging in to a second address after a failure drops the earlier device id. After U-disk mode succeeds the device id is cleared, and after it fails the id stays. A setup-file login with a failed read records the read failure. With no ledger started, all handlers behave exactly as before.